The exported control API offers no way to read or change open-ended mode on an existing control. Applications should be able to query it with QelBox_GetOpenEnded and switch it at runtime with QelBox_SetOpenEnded, and the control should immediately re-layout and repaint to match. Separately, these exported rectangle and setting functions should not depend directly on the drop-down list code, so the geometry layer can be built and used without it.

Right now QelBox_SetDropDownPosition and QelBox_SetDisableNoScroll close an open list by calling CloseUp(rec, false) from the drop-down module. That pulls list/dropdown.h into a file that otherwise only deals with geometry and exported settings. The layering is also being reorganised: columns and items move under model/, and the record and view plumbing sit under base/. The new base/view.h provides g_view, a table of view handlers that default to no-ops until the window layer installs its own. So I route both calls through g_view.closeList(rec) instead. This keeps the old behaviour once the window layer has registered its handler. I still need to check that the real closeList does what CloseUp(rec, false) did, since it takes no argument in place of that false.

For open-ended mode, the getter returns rec->openEnded. The setter stores enable != 0, so any nonzero value counts as on and the getter reads back a normalised value. It then calls RecalcLayout and RepaintAll, because the mode can change the display. The record field probably needs adding in base/record.h, and the new exports need a declaration in the public header and an entry in the export list. Unlike SetDisableNoScroll, the setter has no early return when the value is unchanged. That only costs a redundant relayout and repaint.

Tests should check a set/get round trip and that a value like 2 reads back as 1. They should also check that changing the mode on a visible control triggers a relayout and repaint. Finally, the two existing setters should still close an open list once the window layer has installed its handlers.